There is no way to see the tiles a conversion stores other than reading the raw tile file. Users want an option that also writes those tiles as a PNG sheet, next to the preview and the swatches, so they can check the tile set by eye. Separately, --tile-size must give a clear message when it is handed a value other than 8 or 16.

ConversionSettings already carries named extra outputs: preview, palettePng and rom. Each is written only when its name is set. I mean to add a tilesPng name beside them in the same way, rather than adding a separate mode. The conversion then draws the sheet in the same place it draws the preview and the swatches, and ForEachOutput puts the file in place after the swatches and before the cartridge. The comment above these fields has to say that three PNGs are named now. Conversion also needs a tileSheet byte buffer, and the option table needs a --tiles-png entry.

The new --tile-size option accepts only "8" or "16". Its error should follow the pattern of DepthText, so I am declaring TileSizeText next to DepthText and RangeText. It should read "--tile-size takes 8 or 16, not '12'". Tests should check that exact message for a bad value. They should also check that a sheet is written only when tilesPng is named, and that a build without PNG support refuses it the same way it refuses the other PNG outputs.